A JPEG whose data is corrupt or cut short currently renders as far as it decodes, with no notice. That is fine for a preview, but a full-size export then writes a broken picture as if nothing were wrong. Wanted: exports refuse damaged JPEG data, and previews still show what decodes but report why the picture is incomplete. Size claims should also be checked before any decoding, for every format, with one message. That covers a progressive JPEG claiming a huge size, a tiny file claiming millions of pixels, and legitimately large non-JPEG pictures that Qt's own limit currently rejects.

Today `OpenPicture` builds a `JpegRows` around a `JpegDecoder` that only takes a path. The decoder's comment says corrupt-data warnings are dropped so the picture shows as far as it decodes. `CheckPictureSize` lives in the anonymous namespace and compares `width * height * 3` against a local `kMaxOutputBytes` of 1 GiB. It runs when a picture is made, not when a file is opened. For JPEG the real guard on a hostile header is libjpeg's memory ceiling, so a progressive file claiming 65500 x 65500 fails with "Backing store not supported". `QtRows` just calls `reader.read()` under Qt's default allocation limit.

The root problem is that nothing carries damage information out of the decoder, and no decoder checks its header's claim against the cap or against the file's length. I am moving the decoding into a bounded decoder in JpegDecode. That gives me a `Damage()` text, a `refuseDamage` mode, and `WithinRenderCap` and `kMaxRenderBytes` to share. Here I replace the local constant with those, so there is a single cap. I am also making `CheckPictureSize` public and adding `CheckClaimedSize`, which applies the cap and then `PlausibilityProblem` against the file's byte count. Both are declared in the render header, so every decoder reports "Cannot make a picture of W x H pixels" or "Cannot read path: …" the same way.

Damage is handled in two ways because the two callers need different things. `RenderFullSize` streams rows out and must not finish a damaged export, so it opens with `refuseDamage` true and the decoder raises the error before the last rows leave. `Render` is the preview path, so it opens with `refuseDamage` false and keeps whatever decoded. `RenderResult` gains a `damage` field for it. I pass `&result.damage` down through `Open` and `OpenPicture` to `JpegRows`, and its destructor copies `decoder_.Damage()` there. I use the destructor because the damage text is only final once the rows are done. Returning the text from each read would touch every `RowSource`, and HEIF and Qt have no such notion. The cost is that the copy happens when `rows` is destroyed at the end of `Render`. I need to confirm the text really lands in the result the caller gets, not just in a local that was already returned.

For the Qt path, `reader.size()` usually gives the claimed dimensions without decoding, so I check those first when valid. I raise `setAllocationLimit` to `kMaxRenderBytes >> 20` megabytes, because Qt's 128 MB would reject a 45-megapixel picture that the render cap allows. HEIF is untouched here; it probably needs the same claim check in its own reader, and I still have to look at that.

Edge cases: an invalid `reader.size()` skips the early check, and the later checks still apply. `CheckPictureSize` has to leave the anonymous namespace while `NewPicture` and the rest stay inside it, so I close and reopen the namespace around the two public functions. In `JpegDecoder`, `decode_` must be destroyed before the file is closed, which its member order already arranges.

Tests: the progressive huge-dimension case now expects "Cannot make a picture of 65500 x 65500 pixels", and the more-than-100-scans case should keep its message. I want new cases for a small file claiming many pixels, giving the "A file of N bytes cannot hold W x H pixels" message. A truncated JPEG should yield non-empty `damage` from `Render` and a visible partial image. The same file through `RenderFullSize` should raise "Picture data is damaged: …". A large valid PNG should read instead of hitting Qt's old limit.